Only reports from the catalogue get their last run remembered for each data source. Other grid windows, such as checks that take their own parameters, open with defaults every time, so the user has to enter filters and parameters again. They should come back like a report's last run does.

Today TReportMemory keys a run by the name from ReportDef(kind), so Recall and Remember work only for a TReportKind. A window that lays out its grid from its own TReportDef has no kind to pass in. Its extra values, such as a check's parameters, have no slot in the stored object at all. I'll add overloads that take the TReportDef directly and keep the kind versions as thin wrappers, so existing callers don't change. The extra values go under an "extra" object beside the filters, written only when that object is non-empty, so a report's entry looks as it does now. I'm keeping a separate RecallExtra rather than widening TReportFilters, because those values mean nothing to the filter code.

The sort column bound should be checked against def.ColumnCount instead of the catalogue entry. A missing or non-object "extra" gives back an empty QJsonObject. In the base form, RecallLastRun hands the extra values to a virtual hook, and RememberRun compares them along with the filters so that changing only the extra values still gets saved. Tests should check that extra values round-trip, that an empty extra writes no key, and that kind-based entries read back unchanged.